The integer header has the single-limb exactness and divisibility routines: division by an unsigned long, divisible and congruent tests against unsigned longs and powers of two. It has no forms that take a full multi-limb integer as divisor or modulus. GMP-compatible callers need exact division by an integer, an integer divisibility test and an integer congruence test. The rational layer also needs an exact division by an already-found positive common factor. Add these to the public header so they resolve like the existing entries.

In this block the header declares `mpz_divexact_ui`, `mpz_divisible_ui_p`, `mpz_divisible_2exp_p`, `mpz_congruent_ui_p` and `mpz_congruent_2exp_p`. Each is macro-renamed to a `__zrvz_` symbol and marked `ZRV_NOEXCEPT`. The general mpz-divisor forms are missing, so any caller of `mpz_divexact`, `mpz_divisible_p` or `mpz_congruent_p` fails to compile. I declare them with the same rename-plus-prototype pattern and place each next to its single-limb sibling. I also add `mpz_divexact_by_gcd`, a narrower entry for the rational layer. It exists because the divisor there is always a positive common factor, so the routine can skip sign handling, and a cheaper route for small divisors like 3 is probably possible. I give it a short comment saying it expects a positive divisor. It is not a GMP name, but it keeps the same prefix convention.

The definitions belong in the division source and still need a careful look. Zero is the edge case to settle. GMP counts `mpz_divisible_p(n, 0)` as true only for n = 0, and `mpz_congruent_p(a, c, 0)` as true only for a = c. Exact division must also handle the destination aliasing the dividend or the divisor, and a negative divisor.

The test driver should build n = q·d with a plain multiply that does not use the library's own multiplication, then divide into each of the three destinations. It should check divisibility at offsets around a multiple, run congruence in both argument orders, and cover the zero-divisor and zero-modulus cases. Benchmarks compare exact division against general division and the by-3 path against `mpz_divexact_ui`.